When the opening-balance check finds that pre-start profit does not match 本年利润, and the stray amount sits inside an income or expense account that was carried forward, the message still names one account and gives worked figures for it. Every carried account shows equal debit and credit totals, so the figures cannot tell which account holds the amount, and that guess can send the user to fix the wrong one. The message should instead list the candidate accounts and state the correction as a rule. Following that rule on the right account should make the check pass, and each income and expense account should then show on its normal side what the statements report.

Today the check ranks income and expense accounts by which side the difference points to, and puts first those whose other side exceeds their own. It then works out an entry for the first account, as in "例如这笔金额在 5001 … 列录入 950.00". That works when one account stands out, as in the existing 5603001 case, where the credits (230) exceed the debits (30). When the amount was carried along with the balance, though, its account shows equal sides, just like every other carried account. The ranking then ties, and the first place in the list comes down to order. A return debited to 主营业务收入 and other income are indistinguishable, as are interest credited to 利息费用 and 5401.

The message is therefore changing. When the figures single out one account, the worked entry stays. When they do not, the message lists the candidates under "从余额表的数字上无法判断是哪一个：" and gives one rule: find the account that holds the amount, then subtract the same figure from both [3月初借方累计] and [3月初贷方累计]. This form-level test file has to prove the new message from the user's side, and not only through the helper that builds the text.

The new test needs two things the existing tests already do inline: typing a set of balanced rows into the grid, and retyping one cell the way a user would (a key to start editing, Ctrl+A, the figure, Enter). The row loop appears twice and the retype lives as a lambda in one test, so I lift both into free functions, typeRows and retypeCell, rather than adding a third and fourth copy. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() right after typeRows. The old lambda also compared the retyped cell with the figure. I leave that comparison out of retypeCell and have the existing test assert -170 and 30 directly, which pins down the values the message asked for.

The new data-driven test, carriedAccountsAreNotGuessed, has three cases: interest credited to an expense and carried, a return debited to an income and carried, and a refund credited to an expense and carried. Each case gives the rows, the expected candidate codes in order, the account that actually holds the amount, and what the statements show per account. The test checks the following:
- exactly one message is shown, and it starts with the mismatch heading;
- the message contains neither "列录入" nor "例如", so no account gets figures of its own;
- the codes parsed from the listed lines, up to the blank line, equal the candidates.

Next I read the amount out of the rule with a regex, strip the thousands separators, and subtract it from both cumulative columns of the holder through retypeCell. The difference cell must be empty, and the check must then say "数据正确！". Last, for each statement line I pick the column by ColSide (借 means debits, otherwise credits) and compare it with the expected cumulative figure, for example 5603001 at -100 and 5001 at 950. This shows the rule gives the right books, not just a passing check.

The side column depends on how an account's direction is read. The fill code is moving to a shared IsDebitSide test, so the 借 and 贷 this test relies on should stay consistent with it. The ranking and message-building code elsewhere needs its own unit cases for the candidate lists and the rule text, including two expenses that both hold credits, where neither is singled out.